Reading an adapter takes far longer than the line needs. Every parameter read sits through its full fixed wait, pause and gap between parameters, even when the answer arrived within a few milliseconds. I want an optional fast read: each answer is taken as soon as it is complete and correct, and only the Modbus inter-frame gap is left before the next request. The old waits stay as the upper limit. Separately, when the serial line is reached over a network device server, answers arrive after our waits have ended and count as missing. Every wait needs to allow for that extra delay.

Today every exchange runs on fixed sleeps. A parameter read sleeps 100 ms, collects, then sleeps another 20 ms. The probe sleeps 50 ms before collecting. Single-register and parameter writes sleep 50 and 80 ms. ReadDataModbus waits up to kCollectLimitMs overall and up to kSilenceMs for each quiet spell. DoubtTheReadJustSent sets the late-answer deadline from the frame lengths times kCharacterMs plus kLatestTurnaroundMs. All of these figures assume a local port. Behind a network serial server the round trip grows by a roughly constant amount. Then the collection ends too early, the late-answer deadline passes too soon, and a good answer is taken for no answer.

For the latency problem, the link itself should say how much it adds. I'll give TComLink a virtual that defaults to 0, so local ports behave exactly as now. I'll add that allowance everywhere we wait for an answer: the read waits, both write delays, the late-answer deadline, and both the overall limit and the silence window in ReadDataModbus. Adding it in one place only would just move the failure elsewhere.

For speed, I won't simply shorten the fixed delays. Slow adapters need them, and they remain the right upper bound. I also won't reuse ReadDataModbus for reads, because it waits out a silence window and would keep most of the delay. A function-3 answer describes its own length, so completeness can be checked directly. In fast mode AwaitReadAnswer sets its end at delayMs plus the allowance. It then waits for evRxChar with the time still left, appends whatever is pending, and stops once ReadAnswerComplete holds, the time runs out, or a stop is requested. It then calls DropEcho, as the normal path does. With fast mode off, it keeps the old sleep-then-CollectResponse behaviour. Writes keep their fixed pace because the plan only asks for faster reads.

The completeness test needs care. The line may echo our frame, and a read's answer can never equal its request, so a leading copy of sent_ is stripped first. Fewer than five bytes cannot be judged yet, and that guard also protects the index into the byte count. The address must be DeviceAddress. A refusal with function 3 plus kExceptionFlag is exactly five bytes. Otherwise the length is the byte count at position 2 plus five. The size has to match exactly and CrcMatches has to pass. A stranger's frame, a bad CRC or trailing junk is therefore never "complete". In those cases we wait out the full bound and judge the answer as before, so fast mode can only cut waits short, never lengthen them.

Once each parameter read ends, the pause becomes kFrameGapMs, 4 ms, in place of the fixed 20. The pause between parameters and the retry pause in FirstRequestAnswered become zero, because the read has already left the gap. That means TriedTwice takes its pause as a parameter. ReadPlan gets a fast flag, off by default. ReadAdapter turns fast mode on for its own duration with a small guard that restores the previous setting afterwards, so other callers keep the fixed pace. CrcMatches has to be declared where the exchange state lives so it can be shared.

Tests should use a fake clock and port. A complete answer arriving early should end the read well before 100 ms plus the allowance. An echo followed by the answer should still count as complete. A five-byte refusal should complete. A wrong address or a bad CRC should run the full bound. With fast mode off, timing should be unchanged. A nonzero allowance should lengthen the write delays, the late-answer deadline and the ReadDataModbus windows. The fast flag should be restored after ReadAdapter returns.